The code that shows or hides the windowchip sprites belongs only to the textoff/texton commands, so nothing else can reuse it. The system menu, and probably other text-window code, also needs to show or hide those chips together with the window.

Today a file-local helper, SetChipsVisible, walks textWindow.windowChipSprites up to windowChipCount. For each index it writes the given value into spriteVisible. It skips any index that is negative or not below kSpriteCount. CommandTextoff hides the chips before EraseTextWindowForced, and CommandTexton shows them before setting textWindowVisible and calling ShowWithWindowEffect. Because the helper is local to this file, the selection wait's new system-menu drawing and other window code cannot hide or restore the chips the same way.

I'll move the loop unchanged, bounds check included, into the text-window operations file beside ShowTextWindowForText. I'll name it SetWindowChipsVisible and declare it in that header with a comment. That file will need layer_state.h for spriteVisible. Both commands then call the shared function. Moving it is better than copying the loop into each caller, because one copy keeps the skipping of out-of-range indices in one place. A test should check that textoff clears and texton sets exactly the listed chip sprites, and that it leaves out-of-range entries alone.